The "xargs -P pdftotext" contender in the benchmark does not extract the corpus PDFs. Its shell command never passes the PDF file names to pdftotext, so its timing is meaningless. Separately, the large-run memory test puts more lines on each generated page than a real page holds. Both should produce realistic, comparable measurements.

The xargs contender builds its command with QString::arg, and the format for printf is written as '%%s\0', as if arg used printf-style escaping. It does not: arg only replaces %1, %2 and so on, and leaves "%%s" untouched. The shell then runs printf '%%s\0', which prints a literal "%s" followed by a NUL and consumes no file names. xargs therefore hands pdftotext a bogus name and none of the real PDFs. A single %s is the right form, because arg ignores it (no digit follows) and the shell printf then emits each *.pdf name NUL-terminated. A test or a manual run should check that the expanded command contains exactly '%s\0' and that pdftotext actually runs once per PDF.

In memoryOfALargeRun, kPerPage sets how many address lines go on each generated page. At 100 lines a page is overfilled, so it no longer matches what a real page holds and the memory figure is skewed. I am setting it to 60 and adding a comment explaining the number. The loop bounds still use std::min against addresses, so the last, partial page is still handled. There will just be more pages for the same address count.